The sound cue tests are split in two. Variant cues (throw, cross-out) are checked across 200 seeds for the right sound, exactly one random draw, and every variant being heard. Fixed cues (five of a kind, bonus) are checked in a separate test with one seed only. That seed's RNG state could hide a stray draw. I want one table-driven test that holds every cue to the same contract: a variant cue draws exactly once, a fixed cue never draws, and every variant of each cue gets played.

Right now `VariantCuesDrawOneValueForTheirVariant` loops over throw (2402, three variants) and cross-out (2405, two variants). For each of 200 spread-out seeds it computes the expected sound with `randomCrt`. It then asserts that the next CRT value equals `valueAfterDraws(seed, 1)` and collects the sounds it hears. `FixedCuesDrawNothing` separately checks five of a kind (2401) and bonus (2407) at seed 5 only. The two tests state one rule twice, and the fixed cues get far weaker coverage.

I'll fold the fixed cues into the same table with a variant count of 1. I'll derive the number of draws from the count: one when there is more than one variant, otherwise zero. The expected sound then only calls `randomCrt` when a draw is expected. That matters, because calling it unconditionally would consume RNG state the cue itself doesn't use. Then `next` is compared against `valueAfterDraws(seed, draws)`. The heard-set check still works for fixed cues: it should contain exactly one id. I'll rename the test so it covers every cue and put a short comment above it stating the contract.

The edge case I should keep in mind is a single-variant cue that still draws and discards a value. That is exactly what the zero-draw comparison across 200 seeds catches, and a single seed might not. Each table row keeps its `SCOPED_TRACE` on the first id, so a failure still says which cue broke. The "exactly one draw" failure message goes away, since the count now varies per cue.